The player's module information reader has its own copy of module identification, the TFMX song/sample pair test, the track-name lookup and the type-name lookup, while the importer has a near-identical copy with its own spellings. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want the player to get module type, type name and track name from one shared implementation that both sides use. The player's current rules and results must stay exactly as they are: same type names, same TFMX handling, same trimming and text encoding.

Today `TRNModInfoReader` does all of this itself. `_identifyModType` wraps `matchModuleSignature` in a `ModuleTypeId`. `_identifyTFMXModuleAtPath` checks that the path is readable, then maps a sample file to its song file: it replaces "smpl" with "mdat", ignoring case, and only if that finds nothing does it replace "sam" with "tfx". It reads 9 bytes at offset 0, cuts them at the first NUL, uppercases them, strips trailing blanks and compares the result with a fixed list of tags. `loadModTrackNameFromFile` reads the header, identifies the type, reads the name bytes through `ModuleTrackNameTable`, converts them with the default C-string encoding and trims them. `loadModTypFromFile` looks the type up in `ModuleTypeNameTable` and falls back to "TFMX Song" when the pair test passes. The importer's reader, described in its header comment, does the same work under its own rules, so the logic exists twice.

I want one copy of this logic that both readers can use. A shared header, probably ModuleInfo.h, would provide it, and each reader would pass in its own rules. The player's methods then become thin calls that pass `PlayerRules` wherever spellings or the TFMX test can differ. An obvious alternative is to have the importer call into this class. I'm not doing that, because it would tie the importer to the player's reader, and the importer must stay free of the playback library. Making the rules explicit also keeps the places where the two readers really differ visible in one spot. Header identification and the track name take no rules argument, because only the type name and the TFMX test vary between the readers. The importer's header comment should be reworded to say it works "by the importer's rules".

Once the work moves out, `Text.h` is no longer needed here. `<algorithm>` and `<cstring>` may be unused as well, which is worth a look. I also still need to confirm that the shared `moduleTypeName` returns "TFMX Song" for the player's rules, and that it keeps the same encoding conversion.

Tests should check that the player's results stay the same. They should cover a module identified by its signature, with its type name and a trimmed track name. They should cover a TFMX pair reached from both the mdat file and the smpl file, including mixed-case file names. Tags need cases in lowercase, with trailing blanks, and with an embedded NUL. Finally, tests should cover a sample file whose song file is missing, a tag shorter than 9 bytes, and an unreadable path, each of which should give an empty result.